The menu-building code walks several static tables (file menu entries, left-menu buttons, tool-button submenus), but the variable naming the current table entry is `spec`, which reads as the type itself (`EntrySpec`, `ButtonSpec`, `MenuSpec`) rather than one entry of it. I want a single, consistent name for "the current table row" across these files, so the loops and helpers read the same way everywhere. Behaviour, texts and shortcuts must not change.

Today `specOf` loops over `entrySpecs` with a reference called `spec` and returns its address. `addEntry` stores that result in a local `spec` and reads `text` and `shortcut` from it, and `retranslate` walks the same table again under the same name. The sibling code does the same thing with `ButtonSpec` in `buildButtons` and `applyTexts`, and with `MenuSpec` in `buildMenu` and `retranslateEntries`. Every one of these is a single element of a fixed array, so I plan to call it `row` everywhere. I am not going to rename the struct types or `specOf`, because the `Spec` suffix suits the types and the function names can stay as they are. I will rename the locals and parameters only, and update the header declarations of `buildMenu` and `applyTexts` so they match their definitions.

The one risk is a name clash. `EntrySpec` in the tool-button code has a field named `row` (`entry.row` in `initEntry`). A parameter named `row` of type `MenuSpec` does not collide with that field access. Still, I need to check that none of these classes has a member or other identifier called `row` that the new name would shadow. Nothing else in the logic changes: null-shortcut checks, the `Qt::WidgetShortcut` context and the bounds in `retranslateEntries` stay as they are. There is no new behaviour for a test to pin down. The existing build and any checks on menu texts and shortcuts after retranslation should pass without change.